Growers want the recipe to neutralise the source water's bicarbonate with an acid they choose, leaving a set mg/l of HCO3. They also want a fit that finds the cheapest recipe within a per-target percentage tolerance. Today the stored records cannot carry any of this.

The record structs mirror the tables one-to-one. FertilizerRecord holds name, ppm, density and price. TargetRecord holds the vega/cvet targets, result, weight and the readAsEmpty flag. WaterProfileRecord holds only the key and name. The column constants now name an acid flag on t_udobra, a tolerance on t_konc and hco3_left on t_water, and the readers fill them. So each struct needs a matching member. The acid flag is a plain bool defaulting to false, so a fertilizer with no stored value is not an acid. Tolerance and bicarbonateLeft are optional doubles, because an empty value means "none given" and must not read as zero.

The readers build these structs with aggregate initialisation. That makes member order binding. Each new field goes last, after readAsEmpty in TargetRecord, so existing positional initialisers elsewhere probably still compile. I need to check those callers. The options table's id_acid and fit_mode 2 are handled separately. Tests should pin an empty tolerance and hco3_left reading as nullopt, and a missing acid column reading as false.